The send progress window and the rest of the delivery code sit in the global namespace, next to the store types (Session, Contact and the rest) and the command-line code. As the program grows, names collide and it is hard to tell which part a type belongs to. Each part of the program should live in its own project namespace, with store types named by their store qualification from delivery code. What the program does at run time must not change.

Today the progress window header declares SendProgressWindow and openSendProgressWindow at global scope. It takes a plain Session in sendToRecipients, sendPreview and resume, and keeps a Session* for Retry. The rest of the project is moving into velmora::delivery, velmora::store and velmora::cli. The send run source is getting the delivery namespace too, and it names store::Session, store::Contact and store::trimSpaces. The CLI reaches delivery names through delivery::. So this header has to wrap everything after its forward declarations in velmora::delivery. The Qt forward declarations such as QListWidget, QProgressBar and QPushButton must stay outside, or they would declare different classes. Inside, every Session becomes store::Session. MessageDraft, DeliveryPlan, SendRunEnvironment and SendRunSummary are delivery types, so they can stay unqualified. I could add a using-declaration for store::Session instead, but putting one in a header pulls store names into every file that includes it, and that is the kind of mixing this work is meant to end. Besides its store::Session, the resume signature only gets rewrapped to fit the line length.

Still to change: the matching source file needs the same namespace and qualifications, or its definitions will not match these declarations. Callers such as the compose window will probably need delivery::openSendProgressWindow or a qualified include. The test harness already uses fully qualified names. A build that links everything is the real check. Behaviour is unchanged, so the existing send-run tests should pass as they are.